SetThreads can wait indefinitely when other threads call Render back to back. Each new render grabs the workers just as the previous one lets them go, so changing the thread count stalls on a busy machine. SetThreads should always get the workers right after the current render ends, and every render should still produce the correct picture.

Today SetThreads spins on busy_.exchange(true) and yields between tries, and Render takes the workers with the same exchange. When two threads render back to back, one of them usually wins busy_ the moment it is released. With everything pinned to one processor this is close to certain, so SetThreads can be starved for as long as the renders keep coming. Render already has a fallback: if busy_ is taken, it runs alone through RenderAlone on its own buffers. I plan to use that path. A counter, resizing_, tells new renders that a SetThreads call is waiting. Render checks it before the exchange and goes alone when it is nonzero. A single flag would break with two SetThreads callers, and a real lock would need more reworking, so a counter it is.

Relaxed ordering is fine. The counter only changes who tries for the workers, and busy_'s acquire still does the guarding. The header comment needs updating. A test should pin the process to one CPU, keep two threads rendering back to back, loop SetThreads with varying counts, and check that the loop returns and the pictures match.